Our dialogs close and query message boxes through project-specific result and button enums (ModalResult, MessageButtons) that only mirror what Qt already offers. Make the ability editor and its sibling dialogs use Qt's own dialog result codes and standard buttons, so the code reads as ordinary Qt.

Right now AbilityEditor finishes with done(ModalResult::Ok) when accept succeeds and done(ModalResult::Cancel) from the cancel button. Its duplicate-name warning passes MessageButtons::Ok to messageBox. Those enums add a translation layer that QDialog and QMessageBox already cover. I'll switch to the inherited QDialog::Accepted and QDialog::Rejected, which need no qualifier inside a QDialog subclass, and to QMessageBox::Ok. Callers that test the dialog's result probably compare against the old enum, so they need a look too.

The same swap has to reach the other dialogs: Picker, RenameDialog, WeaponEditor, TroopSelectionDialog and CheckReportDialog. Where TroopSelectionDialog asks a yes/no question, it becomes QMessageBox::Yes | QMessageBox::No and compares the answer to QMessageBox::Yes. The test player's playMessage override changes to return QMessageBox::StandardButton and take QMessageBox::StandardButtons, and it answers QMessageBox::No. It also closes shown dialogs with QDialog::Accepted or Rejected. Tests should still confirm that OK on a unique name accepts, a duplicate name keeps the dialog open with the warning, and Cancel rejects.